The time-stamp lookup reads the service's whole answer, however long, before it tries to parse it. A service that sends a huge body ties up memory and bandwidth for nothing. An overlong answer should be cut off as soon as it is plainly too long and then treated as no answer, falling back to the local clock. Tests also need to see why a lookup failed.

Right now GetServerTime calls HttpGet with the request time-out and a local errorText that nobody reads. It parses whatever body comes back and falls back to std::time when ParseServerTime yields nothing. The time-out bounds how long this takes, but nothing bounds the size. A wrong or hostile service could stream megabytes, and we would receive all of it just to throw it away. I plan to pass a byte cap down through HttpGet into CHttpClient's body limit, so the transfer fails the moment it passes the cap instead of being read whole and rejected afterwards. A 4096-byte cap in download_protocol is far above any honest answer. Existing HttpGet callers keep CHttpClient::kMaxBodyBytes as the default.

To let tests tell a time-out from a cap failure, I will split out AskServerTime, which returns an optional and hands back the error text. GetServerTime then simply falls back to the local clock when it gets nullopt. Tests should pin several things. An answer of exactly the cap parses. An answer of cap+1 and one of 64 MiB both give nullopt with curl's write-failure error. The 64 MiB answers must be broken off early by the client rather than sent in full. The time-out test should check for the timeout error and a 3000 ms limit on both timeouts.